The command-line driver can export the picture with --export, but it cannot reproduce what File > Print does, so the print path can't be exercised headlessly or scripted. It also offers no way to choose the picture background: exports are always white. The File > Reset action also can't be triggered from a scripted action sequence. I want to print to an A4 PDF from the command line, pick white, transparent or window background for both export and print, and have a "reset" action that restores the start-up state.

The option table kOptions already holds --export, --export-scale and --graph-screenshot. File options go through readPictureFile, which stores the path and then calls checkWritable. Printing is different because its output is always a PDF. So I'm writing a dedicated readPrintPdf. It stores Options::printPdf. It rejects any name whose PictureFormatOf is not PictureFormat::Pdf, with a message that quotes the given name. Only after that does it run checkWritable. Reusing the generic picture reader would wrongly accept .png or .svg.

The background is a separate option, not a suffix on the file names, so that one choice applies to both --export and --print-pdf. readBackground parses it with canvas::PictureBackgroundOf, and an unknown value gets an error naming the three accepted words. The default is white. That probably needs Options::background to default accordingly, which I still need to check. In main, ExportPicture gains the background argument. PrintToPdf is called after the export, when printPdf is set, and any error string it returns goes to fail. The app-level functions and the Options fields have to be added in their own files.

For actions, kActions gets a "reset" entry of kind Action::Kind::Reset, with no argument and no reader, like "play". The dispatcher also needs to handle this kind.

Tests should cover these cases:
- --print-pdf=out.png is refused with the .pdf message.
- An unwritable path is refused.
- --background=foo is refused.
- --background=transparent reaches both outputs.
- A "reset" action after other actions restores the initial trace.